The boot and flash dialog tests repeat the same story in separate tests with uneven checks. Each dialog has its own end-to-end add test, the "browsing never overwrites a library file" behaviour is a separate test, and the read-only catalogue case is a third. Because of this, a check done for one dialog is often missing for the other. The boot dialog is never tested against a same-named file in another folder, and the flash list's entry name is never checked. I want one walk-through that puts both dialogs through the same add, browse and refused-write steps, so they cannot drift apart unnoticed.

Four tests currently cover the add path of the two dialogs. AddsABootEntryEndToEnd and AddsAFlashEntryToTheGroupInFront each pick a file, check the picker texts and the copy, add an entry with Yes and then another with No. BrowsingNeverOverwritesALibraryFile checks that an existing library file survives a browse, and that a same-named file in the 3210 group does not block a copy into 3310. ReadOnlyCatalogueEndsOkAtTheWrite seeds each catalogue with "[a]\r\n", makes it read-only, and expects the "Unable to write to …" box. These are the same steps run against different objects, written out twice, with gaps. Only the boot test checks the list item's text. Only the flash side tests the other-folder case. The boot test starts from the Common page while the flash test starts from Tia.

I'll merge them into one table-driven test that loops over a row per dialog. Each row holds the dialog, the page expected in front after showing it, the picker texts, the picked name, the library folder, a same-named "elsewhere" file, the two messages, the fields to enter, the catalogue path with its expected text, the cleared fields, and the list to check. For the boot row the elsewhere file sits in the Tias folder. For the flash row it sits in the 3210 group folder. Both rows start from LibraryPage::Tia. That makes the page check meaningful for both: the boot dialog must switch to Boot, and the flash dialog switches nothing, so Tia stays in front. I reach the buttons with findChild by object name ("BitBtn1", "SpeedButton1") instead of the typed boot/flash pointers, because the loop only holds a QDialog*.

One continuous sequence per dialog replaces the separate tests. First it browses and checks that the picked name lands in the fields and the copy holds "picked". It then changes the source and browses again, which must leave the library copy alone and must add no message. Because of that, the messages taken after OK should be exactly the copy message followed by the "added successfully" prompt. With Yes the dialog stays up and the fields clear. For the flash dialog the group "3310" stays in the cleared fields. The list should then hold one item named after the pick. A second add uses the fields with the name replaced by "next" and the answer No. It must show only the prompt, hide the dialog and leave two items in the list.

The refused write then runs on the catalogue the adds just wrote, instead of a seeded "[a]\r\n". I capture its contents after making it read-only, then click OK with QTest::mouseClick so the click goes through the event loop. Afterwards I expect exactly the unexpected-error message, unchanged fields, a visible dialog and an unchanged file. I hide the dialog at the end of each row so the next row starts clean.

A few edge cases need care. replaceInStrings on the name must touch only the name field. The flash fields include " not hex " and "v5", neither of which contains "new.fls", so that holds. The elsewhere write must come before the first browse, or it proves nothing about the copy not being blocked. SCOPED_TRACE on the catalogue path tells the two rows apart when something fails. The final check that Flash3210 does not exist still covers the flash write going only to the group in front.

I'm dropping the four old tests, since the loop covers everything they checked. The Common-page start of the old boot test goes too; starting from Tia is the stronger check for the page switch. The separate ordered-checks and editing tests stay as they are. If pickable, fieldsOf or makeReadOnly turn out to behave differently from how the old tests used them, I'll need to look at the fixture.